When a map's edge exit leads somewhere its script cannot run, the error box names the source only as MapParam.csv's exit, followed by a line number of a one-line script that means nothing to an author. The box should instead name the actual line of MapParam.csv that holds the exit, so the author can find and fix it.

Today startMapExit builds a one-line script (MoveTo, FallDown or WarpTo, then EOF) from the map's exit and hands it to runScriptText. The source it passes is the folder plus "MapParam.csv の出口". Boxes raised while this script runs get their place line from scriptPlace. That line joins describeSource with script_.describeLine(n), so it counts lines inside the made-up text rather than lines of the file. For an author that line number is misleading. The exit really sits on one fixed line of MapParam.csv, and that is the line the box should point to.

I'll add a ScriptSource kind to runScriptText, either Lines or OneLine. The field stores it next to scratchSource_. When the scratch object runs with OneLine, scriptPlace returns only "場所：" followed by the source. I could have left scriptPlace alone and only reworded the source text, but then the misleading line count would still be appended. The line number comes from FieldMap::kExitParamLine, so it is defined in one place. An empty source falls back to Lines, which keeps the field's own scripts described as before. A test should make the exit's target fail and check that the box names the MapParam line and carries no script line count.